The master manager has no single way to clear a plot's data. Today the caller has to reach every channel and axis separately. I want one plot-wide action, callable as ClearAllData, that empties every channel and makes every X and Y axis forget its first alignment. Channels go first, then X axes, then Y axes, and labels and other objects are left alone.

The master manager already has plot-wide switches like ShowToolBars and DeSelectAll that loop over a manager's objects. Nothing does this for data, though. What "clear" means also depends on the kind: a channel empties its points, while an axis drops its first alignment. I won't hard-code channel and axis types in the manager. Instead I'll give TiPlotKindClass an optional ClearData hook and have the manager walk Channel, XAxis and YAxis in that fixed order. For each kind it looks up the kind class and ManagerOf(kind). If the class or manager is missing, or the hook is unset, it skips that kind. This keeps the behaviour extensible, keeps kinds without data (such as labels) out of it, and lets tests register fake hooks. The real channel and axis kinds still need their ClearData set where they are registered, and I should check that. The test registers YAxis, XAxis and Channel kinds with logging hooks, in a different order from the clearing order. It adds axes before channels and also adds a label. It should show that the log comes out as both channels, then the X axis, then the Y axis, with nothing for the label.